The test sources for the checker finder, vertex feature extraction and grid calibration results carry no licence marker. Many of their lines also run past the project's line-length limit: long function signatures, assertions, lambda bodies and loop bodies sit on a single line. This makes the files hard to read in side-by-side review and keeps them out of line with the rest of the codebase. Each file should open with an Apache-2.0 SPDX identifier, and its long lines should be wrapped to the standard width. No test behaviour or expectation should change.

The exhaustive checker finder test file currently begins straight away with its descriptive comment about start point rules, weights, plate units and client coordinates. There is no licence tag. Several statements in it are longer than the column limit: the signature of the `direct` helper, the `EXPECT_EQ` on the nonlinear-transform message, the one-line loop comparing `f[k].second` with the reference grid coordinates, the `clientFromImage.mapPoint` call, and the `EXPECT_THROW` for `ccPel::UnboundWindow`. The sibling test sources and the support file that defines `cfRunCheckerFinder` have the same two problems, so I treat this as one sweep across those files and not as a fix to a single file.

For the licence I add a single `// SPDX-License-Identifier: Apache-2.0` line at the very top, above the existing comment or include. An SPDX line is machine-readable and short, which fits better than pasting a full licence header block into every test. Putting it first is where licence scanners expect to find it. The descriptive comments stay where they are, directly under it.

For the wrapping I follow what the formatter's style would produce, and I do not restructure anything by hand. Parameter lists continue aligned under the opening parenthesis, as with `direct` and `expectFailure`. Macro arguments break after a comma and align under the first argument. Assignments that overflow break after the `=` with a four-space continuation. Single-statement loop bodies move onto their own indented line without gaining braces. Lambdas that are too long inside the case table get an expanded body. I deliberately avoid extracting helpers or renaming locals to make lines shorter. That would mix semantic edits into a formatting change and make review harder. The string literals, such as "Exhaustive mode does not work for images with nonlinear transforms" and "Client transform of srcImg must be linear.", stay intact on one line, because splitting them would change nothing useful and hurts grepping.

The edge cases are mainly about keeping meaning. A brace-less `for` whose body moves to the next line still governs just that one statement. The declaration of the `nan` and `inf` constants, split across two lines, must keep both as `const double`. Lambdas in the case table must keep their capture modes, `[&]` versus `[]`, exactly as they are. I check that no wrapped line still exceeds the limit, and that no include order or blank lines shift. Other test files in the project probably need the same header and wrapping as well, and they are worth a quick look so the codebase ends up consistent.

No new test is needed, because nothing functional changes. What should be confirmed is that every affected test still compiles and passes with the same expectations. Running the formatter in check mode over these files should then report no differences, so the formatting does not drift back.